The main window finds its menu and tool-bar commands by their visible Spanish captions. Code looks up strings such as "Detener", "Rotación" or "Iconos pequeños", and a caption that repeats in another menu gets its menu title put in front. Because of this, changing a caption or its accent silently breaks lookups elsewhere, and a mistake is only caught at run time, either as a null pointer or as an exception from the map. I want every command named by a stable identifier that the compiler checks. The name lookup that outside code relies on should keep working.

Right now TMainWindow::Command adds an action to a menu. It strips the "&" and a trailing " ..." from the caption to build a name, and if the name is already taken it prefixes the stripped menu title. It stores the action in a std::map<QString, QAction*> keyed by that name. Most other code reaches actions through that map. ApplySettings ticks toggles by caption. OpenExplorer hands over the style actions by caption. Mode(), ZoomDown() and ReleaseZoom() test "Rotación", "Color", "Deformaciones" and "Zoom". The OnBusy callback calls m_actions.at on "Detener" and "Interrumpir", which would throw if a caption ever changed. The recent files sit in a separate m_recent array, and the view's selection commands sit in m_onSelection. The root of the fragility is that the user-facing text doubles as the key.

My plan is to keep a Cmd enumeration in a shared commands header, with a Count sentinel, and hold the actions in a std::array indexed by it. Action(Cmd) then becomes a plain index, and the enum values replace the string lookups at every call site. The recent-file slots and the four list-style actions become constexpr Cmd arrays (kRecent and kListStyles), so RefreshRecentMenu and ApplySettings can index them just as they indexed the old arrays. ApplySettings depends on the order of kListStyles matching the int value of m_settings.Style, so that order has to stay the same as the old styles array.

Building menus one by one through Command gives way to a single CreateCommands that walks a command table. Wiring moves to On(id, fn), which guards the slot, and RouteToView(id, fn), which forwards to the active view. I keep Action(const QString&) for callers that find a command by object name. That means the object names should probably still come from the stripped caption, and I need to check how duplicate captions are named now. Enabling stops being ad hoc. OnBusy only records m_computing and calls UpdateCommands, which then derives the Detener and Interrumpir state from that flag. UpdateCommands probably also takes over what m_onSelection did, so it needs a look.

Tests should check several things. Every Cmd below Count maps to a non-null action after construction. Action(name) still resolves the old object names. The stop commands follow the busy state. Ticking each list style from the settings checks exactly the matching action.